A hostile or simply huge EMF page can freeze a preview. It can do this with enormous point counts, giant fills and strokes, big bitmaps or long text runs. Each record already gets a sanity check, but nothing limits the total work a page can take. Past a reasonable amount of work, the rest of the page should be skipped and the page reported as drawn in part.

Today polyline, polypoly and polydraw each check only that the declared point count fits inside the record. After that they reserve the points and build the whole path. A page with many such records, each legal by itself, can still add up to millions of points. I am putting a per-page budget on the Player. It charges points and target pixels through a spend call, which returns false for good once the budget is exceeded, so the record loop stops. In these three handlers I charge the point count before reserving or building anything. That way a page over budget never pays for the allocation. For polypoly I charge the summed counts plus the number of polygons, since each sub-path has its own overhead. The pixel side is charged elsewhere, in strokeFill, text and the bitmap paths, so these handlers pass 0 pixels.

I check after the existing bounds tests, not before. Malformed records should still report their specific problem. Tests should cover a page of many large polylines stopping at the point limit with a partial result, and a small page drawing in full as before.